The settings-file and command-line parser tests check clearly overlong input, but not the exact length limits. A settings line of exactly the longest allowed length must still be read, with its trailing blanks trimmed, and one character more must be refused. A text value one short of its field's room must be kept whole, and one that fills the room must be refused, never cut. These off-by-one edges need pinning down.

Today the settings-line test feeds a line far longer than any value and expects parse_settings_line to fail with "too long", leaving record.count at 5. Nothing checks where the limit actually sits, so an off-by-one in the line buffer or the terminator handling could slip through. I take the longest line as sizeof(OptionText) + 255. I pad "count = 3" with spaces to that length and to one more. At the longest length the parse must succeed, trailing blanks trimmed, and count must become 3. One character longer must fail and leave count at 5. I use SCOPED_TRACE to say which length failed.

For text values I add a command-line test with --name, because the command-line path stores a value without any line-length limit of its own. A name of sizeof(OptionText) - 1 characters leaves exactly one byte for the terminator, so parse_command_line must accept it and record.name.text must equal the name. A name of sizeof(OptionText) characters must be refused and the field must still read "unset", which proves the value was never partly copied. I check only the outcome and the stored text, not the error wording. That keeps the test about the boundary rather than the message. The parser itself probably needs no change if it already behaves this way, but these tests will show it.